After `--update`, the installer declares success as soon as the new node answers its first RPC call. Nothing checks that the new node actually follows the old node's chain or makes progress. A release that starts over on an empty data directory, or a node that never syncs, is reported as "Updated". I want the new node's height watched for a while after it starts. A node that clearly does not see the old chain should be undone. A node that does not keep up should be kept but reported, with a non-zero exit. `--rollback` should report the same findings, but never undo the rollback, since it is the user's own choice.

Today the swap path in the update road reaches `printNodeRunning`, drops the swap record and prints "==> Updated." with the downtime. The only checks on the new node are that it starts, stays steady and answers RPC. The rollback road does the same. The tests reflect this: almost every scenario sets up `Endpoint local(localNode("0x1"))`, a fake that always reports height 0x1. That is enough for readiness, but it says nothing about whether the chain moves.

The missing piece is a height comparison. The old node's height has to be read while the old node still runs, which means before it is stopped, and only if it is running. The new node's height is then watched for up to 120 s after it answers. From that I see four outcomes. The node can be off the chain, meaning its height is below half of the old node's last height; that leads to undo. It can be stuck, with its height standing while the live network moves past some tolerance; that means keep it, say so, and exit 1. It can be silent. Or it keeps up. Only the off-chain case undoes anything, because it is unambiguous. A node that is merely slow may be waiting on peers, and `--rollback` is one command away, so I keep it and print how to go back. For rollback, the user asked for the previous node explicitly, so the finding is printed and nothing is reversed.

The fixture change follows from this. A constant-height fake would now look stuck and make every test wait out the full window. So the existing tests move to `growingNode(1)`, whose height advances and lets the watch end at once. New helpers (`localHeights` for a scripted sequence, `liveNetwork` for the network's height) drive the specific cases. In the interrupted-run tests the endpoint answers in turn, so one shared endpoint would carry state across runs. The call count is taken with its own endpoint inside a scope, and each killed row gets a fresh one.

The edge cases the tests must pin down are these. The old node is stopped, so there is no reference height. The old node answers without a height (a "{}" body). The new node is exactly at half, which has to pass: with 0x280 against 0x500, "below half" is strict. The off-chain undo must happen whether or not the live network is reachable. After the undo, the engine state has to equal the state from before: arguments, data directory, image. The undo message must name both heights, 0x2 and 0x500. For the two "no height" cases, the output should still say the node keeps up, add that the old node gave no height to compare with, and exit 0 with the previous node exited.

The stuck case really takes the whole 120 s, so I prefix its name with Slow. Probably that lets it be filtered from quick runs; that still needs a look. The test holds the local height at 0x500 while the live network goes from 0x600 to 0x61f. It expects exit 1 and the "does not keep up … it is kept running, and orvo-node-installer --rollback goes back" line before "==> Updated." It also checks that the new node is running and the previous one exited.

For rollback, the same scripted heights (0x500 from the current node, then 0x2 from the brought-back one) should produce the "below half of 0x500, the replaced node's last height" line and exit 1. The previous container stays running as `orvo-node`. On the production side this needs the old height read before stopping in both roads, the watch after `printNodeRunning`, a new update outcome for "kept but not keeping up", and a matching rollback outcome.